Exporting the doctor report, the cycle CSV, the calendar ICS or a saved text file writes to a place the user picks, yet it uses the same saving path as the program's own data files. Exports should behave as exports, consistently for all four.

Today `WriteDoctorReport` renders the report into a buffer and hands the bytes to `WriteFileAtomically`. `ExportCsv`, `ExportIcs` and `SaveTextFile` do the same. That writer exists to protect the data folder. It probably writes a sibling temp file and renames it over the target. For a user-chosen destination that is the wrong contract: it likely needs rights to create new entries in that folder, and it replaces the file rather than writing into it, so an existing file's links or permissions may not survive.

Patching each caller would spread four variants. Instead I route all four through one `WriteExportFile` in `core/shell/ExportFile.h`, so exports share one policy and one error wording. The `AtomicFile.h` includes stay for now; whether each file still needs them needs a look. In the report path the error-to-pages rule stays: any non-empty error sets `pages` to 0. Tests should pin down a few cases. An export into a folder where creating new entries fails should give the expected outcome. Overwriting an existing file should work. A failed write should return a readable reason, and the report should show zero pages.